The Advanced button currently opens the camera's own settings dialog, but that dialog is disconnected from the app. Changes made in it never show up in the parameter rows or the saved camera record, so the two drift apart and the saved settings go stale. The dialog should stay in step with the panel and follow the current camera. Separately, full-screen handling should also cover the camera viewer's viewport.

Right now onBtnAdvanced asks the hub for the settings dialog by setting CameraHub::SettingsDialog to 1 on currentCamera(). That opens a window the panel knows nothing about. Whatever the user changes there bypasses rowMoved and rowSwitched, so the rows and the camera's record in AppSettings keep old values. I want the panel to own the dialog. Opening it through m_panel->openDeviceDialog(this) lets the panel bind to it, listen for its control changes, re-read the device, refresh the rows and emit changed so settings get saved. It also lets the dialog move to a new current camera, or close when there is none. Keeping this in the panel keeps Vistrel thin. The hasCurrent() guard stays.

While I'm in connectForm, I'll also have m_fullScreen watch the camViewer's viewport. The viewer already has the event filter for the camera key, and the viewport is probably what receives the mouse events. A test should open the dialog, change a control in it, and check that the row and the record show the new value. It should also check that switching cameras moves the dialog to the new camera.